A manual start (ManualStartStop) that the host issues part-way into one of the engine's frames does not start the tempo clock at the sample where it was asked. The command only takes effect at the next frame, and the sample it should count from gets lost. So the gate's windows can land up to a frame away from where the user put them, and the error depends on how the host's blocks fall against the frames. The clock should start exactly at the requested sample, whatever the host's block size, and every later window should follow from that start.

Today `CAlgoBrendle::ManualStartStop` posts a `kRegManual` packet holding only the command, the beats and the offset. The packet is applied at the next frame in `AppliqueReglage`, which hands these straight to `delai_.ManualStartStop`. The offset is relative to where the host made the call, but the delay line reads it as if it were counted from the frame's first sample. When the call falls on a frame boundary, the two agree. When it falls 12 samples into a frame, the start is placed relative to the wrong origin, and the whole window grid shifts with it.

The neighbouring settings already handle this. `StartStop` and `CaleSurHote` both put `positionAppel_` in their packets, so the frame that applies them knows where in the frame the host was. I'll do the same for the manual start: capture `positionAppel_` in `ManualStartStop`, and in the `kRegManual` case combine it with the offset so that `delai_` gets an offset counted from the frame's first sample, as the host position is for the other settings. I could instead apply the start directly at call time, or round it to a frame boundary and correct later. The first breaks the rule that settings are applied by the frame. The second is exactly the inaccuracy I'm removing. Keeping the correction at the point where the packet is unpacked leaves `delai_`'s interface untouched. I still need to check the packet's slot layout, so the new field doesn't clash with what `v.I(3)` already reads.

There are edge cases to cover. The samples of the frame before the start must stay closed, even though before the start the stopped clock let the input through. A start exactly on a frame's first sample must behave as it did before. The result must not depend on the host's block size.

The test should render the same setup twice, at 120 BPM fixed with a mask and a locator. One run starts at 44100 with 100-sample blocks, which is part-way into a frame. The other starts at 44132 with 4-sample blocks, which is on a frame's first sample. In both runs the start is posted just before the block at that position. The first window should open at the start's own sample plus the echo and `kLatence`, with the few samples before it near silent. The spline may take a sample or two to open. Each later window should open on its mask's first sample and close at the 22050th sample after it, in both renders, to the sample.